The test helpers for scripted prompts are split up. Their three methods are declared in the header but defined out of line in the test support source, away from the inline ones. Define them all in one place so the test double reads as a single unit.

Right now ScriptedPrompts has Inform and SaveFileName written inline in the header. AskYesNo, EditBrowser and OpenFileName are only declared there, and their bodies sit in the support source next to Hover and GraphWindowTest::SetUp. AskYesNo records the question in asked and pops the next entry from answers, answering no once the queue is empty. EditBrowser counts the call in browserDialogs and writes browserCommandToEnter into the config only if that command is non-empty. OpenFileName records the title and filters and returns fileName. Someone reading the fake has to jump between two files to see what it does.

I will move the three bodies into the class in the header and delete the out-of-line definitions here, keeping their behaviour the same. Renaming the local in AskYesNo is cosmetic. Nothing else in this source depends on those definitions, so it should still compile. The existing tests that use prompts.asked, lastTitle and lastFilters already cover this, so I add no new test.